The fuzz harness for the size request's header keeping only treats lines ending in CR LF as header lines, and only objects to a Content-Location that contains CR or LF. Answers can also arrive with lines ending in a bare LF, and a location can carry other control characters such as tabs, NUL or DEL. The harness should read header lines ending in either LF or CR LF. It should fail on any kept Content-Location that contains a control character, and for such a location it should expect nothing to be kept. Otherwise the fuzzer misses real disagreements between the answer reading and a plain reading of the header lines.

Right now `plain_value` walks the header block by searching for "\r\n", so an LF-only answer looks like one long line to it. The plain reading then disagrees with the size record for reasons that have nothing to do with the code under test, or it misses mistakes in that code. The record check only looks for CR and LF in `content_location`, so a location holding a tab, NUL or 0x7F goes through unnoticed. The size answer reading is probably moving to accept LF-ended lines and to refuse locations with control characters, so the harness has to model the same rules. I still need to check the reading code to confirm exactly what it does.

For the line splitting I will search for '\n' and then drop a single trailing '\r' if one is there. That way one rule covers both endings, and I avoid adding a second search pattern. A line that is only "\r" becomes empty, has no colon, and is skipped. A bare CR in the middle of a line stays part of the value, which is what the control-character rule should then catch. I also update the comments at the top of the file and on `plain_value` so they say LF or CR LF.

For the record's own rules I replace the search for CR or LF with a loop over every byte. It fails when the byte, read as unsigned, is below 0x20 or equals 0x7F, and the message becomes "a Content-Location with a control character". For the ASCII comparison, the expected location is the plain value cut to 255 bytes, and I clear it if any control character remains in it. The order matters here. Because the cut comes first, a control character past byte 255 does not clear the expected value. That choice has to agree with whether the reading code checks before or after it truncates, and I still need to look at that. A tab inside the value counts as a control character, so it clears the location. Tabs at the edges may already be removed by `trim_blanks`, which depends on what that function counts as blanks.

The fuzzer inputs this should pin down are: an LF-only answer whose Content-Length and Content-Location must match the plain reading; a mixed CR LF and LF block; a location with an embedded tab, NUL or DEL, which must be kept as empty; and a location whose control character sits just past byte 255.